The CLI's fft command silently changes --from or --to values that fall outside the file's points, so users never learn that their range was altered. It also fails badly when the chosen range holds only gaps and no readings. Out-of-range ends should be reported on stderr, naming the value actually used. An all-gap range should fail with a clear message.

Today run() passes from and to straight to fft::RangeFromDragEnds, which brings ends outside 0..Size()-1 into range the same way the graph's drag ends are handled. That is fine in the GUI, where the user sees the result. From the command line, though, the analysis then runs over a range nobody asked for, and nothing says so. I'll leave the clamping to RangeFromDragEnds, so the CLI and the graph keep agreeing. Before it runs, I'll check each end against lastPoint and write a warning to stderr with the flag name, the value given, the valid span, and the value that will be used: 0 for a negative end, lastPoint for one past the end. A warning rather than a failure keeps existing scripts working.

The second problem is CopySeriesValues. It probably skips null elements, so a range made only of gaps gives an empty vector, and values.data() then goes into Analysis.Run with size zero. I'll fail with a message naming first and last instead. Tests should cover a negative --from, a --to past the end, and an all-gap range, checking the exit code and the stderr text.